The limits on a WHOIS exchange are scattered today. The port and the follow-up and IANA limits live as separate fields on the endpoints, and the connect time-out is a free constant. The line's silence is set somewhere else again. The answer byte cap is also separate. Gather all of them in one place per lookup, so that tests can shorten any of them and the code reads as one set of limits.

Right now Endpoints carries whoisPort = 43, ianaConnectTimeout (defaulting to the free constant whoisConnectTimeout), ianaAnswerTimeout of 5 s, furtherWhoisServers = 3 and furtherAnswerTimeout of 10 s. TcpService defaults its port to a bare 43. The ports header keeps whoisConnectTimeout on its own, and whoisAnswerLimit appears to be a separate constant too. Tests reach these through different paths. The fault test, for one, sets the silence on seams.whoisLine rather than on the endpoints. I am moving all of this into a WhoisBounds struct in the ports header and giving Endpoints a single `whois` member. TcpService then defaults to WhoisBounds::standardPort, so 43 is written in one spot. I drop the separate IANA connect time-out, since it only ever copied the line's connect time-out, and shrink the comment on ianaWhois. Its bounds now sit next to the others, and the comment also notes that IANA is asked which regional registry holds an address.

Every reader of the old fields has to move: endpoints.whoisPort becomes whois.port, furtherAnswerTimeout becomes whois.furtherAnswerTime, and the same goes for the server count and the IANA times. Code that read whoisConnectTimeout or whoisAnswerLimit probably has to use WhoisBounds{}.connect and maxAnswerBytes instead. The fixtures should set whois.port and whois.silence. Tests should pin down that the 50 MB answer is cut at maxAnswerBytes, with the last line stopping short. They should also check that a silent server times out using the silence set on the endpoints.